Some data file faults are reported in confusing or misleading ways. Event records are accepted for maps 0..9, yet only maps 0..5 have files, so a record on map 6..9, or a warp to one, passes loading. A stray control or high byte in a damaged file is copied raw into the error message, which can garble the terminal and gives no position. And a game started outside its folder says its data is "damaged" when the ./data/ folder is simply missing. Each fault should be named accurately, in printable text, with its place in the file.

The event loader bounds the map of a record, and the map a warp points to, at 0..9. The tests expect "map 10 is outside 0..9" and "map 12 is outside 0..9". But only maps 0..5 have files behind them. So a record on map 6 loads, and so does a warp that sends the player to map 9. Either one fails later, during play, instead of at load time with a line number. I want the upper bound to be the last map that has a file, so these messages become "outside 0..5". The check has to apply in both places: the record's own map field and the target map of every record kind that carries one. The cases I mean to pin down are records of kinds 1, 7 and 9 that name maps 6, 7 and 9. I also want a record on map 6 that sits on the second line, which checks that the record index and line number are still right after an earlier good record. To show the new bound is not too tight, the good event file gains a record on map 5, and the test checks its load-time effect: tile_map[5][21][11] is 680.

The second problem is the "is not a number" message. It quotes the offending token verbatim. A NUL, an escape sequence such as ESC[2J, or a Shift-JIS lead byte like 0x82 goes straight into load_error. From there it reaches stderr and the error box. The NUL even cuts the message short. I want any byte outside printable ASCII shown as \xHH in upper-case hex, with printable bytes left as they are, so 0x82 0x50 reads as \x82P. After the quoted token, the message should name the first bad byte and its 1-based column, as in "(byte 0x00 at column 3)". Columns count from the start of the line, so in "3\0..." on line 2 the NUL sits at column 2. The test needs explicit std::string lengths to carry an embedded NUL.

Beyond the specific expected messages, I want a general guard. For every case in the damaged-file table, every byte of load_error must be printable ASCII, at least a space and below 0x7f. That catches any message path that still echoes raw bytes, not just the number parser.

The third problem is the missing folder. When ./data/ is absent, the first load fails with "./data/status.dat: cannot be opened", and StopWithLoadError calls that damage. I do not want to thread folder awareness into every loader. StopWithLoadError is the single place that reports and exits. There I can stat ./data/, and if that fails with ENOENT or ENOTDIR, I replace the message with "the game's data folder ./data/ is missing (<strerror>)". Any other stat failure, or a folder that exists, keeps the old "damaged" wording, so an unreadable file inside a present folder is still reported as before.

Testing that needs a death test, since StopWithLoadError exits with code 2. I use the threadsafe style so the child re-runs cleanly. With the fixture's data folder present, the exit message should be the damaged wording. After rmdir("data"), which needs unistd.h and an empty folder, it should be the missing wording anchored to the end of the output. That confirms nothing follows the missing line, though a damaged line printed before it would not be caught.

Elsewhere, save loading also depends on the map count, so its map rule probably needs the same look. The other message paths that quote text from a file should go through the same escaping.